The Tracing tests call SockStartup on their own, one call at the top of each test that needs the socket binding, and nothing ever balances it. Every one of those tests leaves a startup counted after it ends, so the process carries state from one test into the next. Results can then depend on test order or on repeated runs. Each test in the fixture should start from the same clean binding state and leave none behind. That lets the suite run repeated or shuffled with the same outcome, which matches what neighbouring test files are being tidied toward.

Right now the Tracing fixture's SetUp only makes a temporary directory and a log path. TearDown calls TraceDisable until it returns 0, then removes the directory. Five tests start with ASSERT_EQ(SockStartup(&data_), 0): OneLinePerTracedCallWithItsResult, AnOlderTraceLibraryIsRefused, TwoEnablesAndOneDisableLeaveTracingStarted, LongLinesAreCutAndDataIsDumped and StateChangesAreTracedWhileStarted. None of them calls SockCleanup. The startup is probably reference-counted, so each of these tests leaves the count one higher than it found it. A later test that expects the binding to be absent, or that counts startups, would then see leftovers. NeedsTheSocketBindingFirst is the test most at risk.

The fix I want is to move the startup into SetUp and pair it with SockCleanup in TearDown. That way every test gets exactly one balanced startup and cleanup. I put SockCleanup after the TraceDisable loop, because tracing may depend on the binding and should be stopped first. I considered adding a SockCleanup at the end of each of the five tests. I rejected that because an ASSERT that fails partway through a test returns early and skips the cleanup, which is exactly the leak I'm trying to remove. TearDown runs even after a failed assertion. If the ASSERT in SetUp fails, gtest still runs TearDown, and calling SockCleanup without a successful startup probably returns an error and does no harm. That still needs a look.

The edge case is NeedsTheSocketBindingFirst. With the startup in SetUp, that test now runs with the binding already started, which may not be what its name asks for. I need to check its body. If it depends on the binding being absent, it must call SockCleanup first, or drop its own startup before it checks that Enable is refused. Once the startup is in SetUp, the per-test SockStartup calls in the five tests become redundant and should go, so the count isn't raised twice.

This change is about test isolation, not behaviour, so the check is that the fixture passes when run repeatedly and shuffled. The other suites are getting the same treatment. The engine test now frees the record it creates in ServerTableHoldsAtMost1024, and the binding test resets g_shutdowns. All of these point to the whole project being run with --gtest_repeat and shuffle, and that run is what should stay green.